The module settings row's revision level is read and written with raw SQL in two places. The permissions loader reads it, and the revision step sets level 8, adding the row if it is missing. This duplicates table knowledge outside the table's own code. Both should go through the module settings table's code so the table is handled in one place.

Right now CargoPermisos runs its own SELECT of Actualización from ConfiguraciónMódulo to gate on level 8. FijoNivel8 runs an UPDATE, and when no row changes it builds an INSERT by hand. That INSERT quotes each counter with Nombre, sets every counter to 0, and appends Actualización. The table's namespace already holds Guardo and related helpers. So I'll add a reader that returns an optional QVariant, empty when there is no row, and a writer that takes the level and the counter names. The writer keeps the same UPDATE-then-INSERT fallback, qualifies the table as main.ConfiguraciónMódulo, and quotes with IdentificadorSQL. I should check that IdentificadorSQL quotes the same way Nombre did.

At the call sites, the permissions gate maps a missing row to a null QVariant through value_or. That keeps "no row" and "null level" both counting as below 8. FijoNivel8 keeps its own transaction and just passes 8 and kContadores. Tests should cover a missing row, a null level, an existing row being updated, and the insert path leaving all counters at 0.